The main window, the studio and the script editor each read and write preferences through static global settings calls, so nothing shares one settings object. The program needs one settings instance for each run, created at startup and handed to the main window. That way what each part reads and writes comes from one place and can be swapped in tests.

Right now main builds frmMain with just the platform and the dialogs. Inside the window, InitPrompter pulls colours, font and frame sync one at a time from modSettings. frmEditText also goes to modSettings directly for the last script folder. Nothing is injected, so a test can't give the window its own store. I'm adding a frmMain constructor that takes a Settings reference, and main will own one Settings that lives as long as the window. The old two-argument constructor stays for existing callers. It delegates with a heap Settings and then reparents it to the window last, so the studio and editor are destroyed before it. Studio and frmEditText will receive the same reference.

Other places that still call modSettings need a look, and the Studio constructor has to change as well. A test should check that the stored appearance and frame sync come through the injected Settings, and that the folder an open or save remembers is the one the next file dialog starts in.